The results import reads the card's results file differently from the program's other text files: a stray lone CR inside a line splits it in two. That yields extra or shifted result lines. The results file should be read line for line exactly as the program's other text files are.

Today `results::ReadResultsLines` takes the lines from `ReadTextFileLines`, which ends lines at CR LF and LF. It then cuts every line again at any CR that stands alone and pushes each piece as its own line. `Form1::LayoutA_Import` reads through that helper, so one record with a stray CR becomes two lines. The import then sees a malformed line and everything after it is probably off by one. This is the same lenient-versus-strict question as the track table work, where lines are now read as the run reads every line rather than judged and left out.

I won't teach the helper to special-case CRs. I'll drop `ReadResultsLines` altogether and have `LayoutA_Import` call `ReadTextFileLines` directly. The `TextFileLines.h` include moves to that file. The missing or unreadable handling on a null result stays as it is. The header declaration of `ReadResultsLines` still needs a look so it goes too, along with any other caller. A test should pin down that a results line holding a lone CR imports as one line, intact with the CR, and that CR LF and LF files still split as before.